Opening an empty .T3D or .3DS file in zelt2view reports nothing useful, because the loaders fail without a word. The viewer should say plainly that the file is empty. A directory named like a scene file should be reported as "no such file".

Right now cZELTsceneViewer::Open checks the extension, then calls OpenStream only to see whether it succeeds, and throws the stream away. A zero-length file opens fine, so it passes that check and goes on to the T3D or 3DS loader. The loader then fails on the empty input without setting any message, so the user sees no reason. I'll keep the stream in a unique_ptr instead of discarding it. A null stream still gives the ": no such file" error. Then I'll check stream->Size() <= 0 and return path + ": empty file" before any loader runs. That one check covers both formats, so I don't need a guard in each loader.

In the FilesThatCannotBeShown cases I'll add an empty empty.T3D, expecting a message containing "zelt2view: empty.T3D: empty file\n". I'll also add a directory named folder.3DS, expecting "zelt2view: folder.3DS: no such file\n". The directory case probably depends on OpenStream returning null for a directory. The test pins that down, so it should show whether a directory instead slips through as an empty stream.